It is hard to tell from the downloader class which of its members each thread touches. Other parts of the engine are being reworked around cross-thread state, so the class should state who writes and reads each member, and mark as fixed those that never change.

Today the downloader's members are bare declarations. Only multi_ and multiMutex_ carry comments. Options, the ByteRing reference, the meta callback, the thread and the aborted flag say nothing about threading. The ring, decoder and stream code elsewhere is getting its own thread notes and atomics, and a reader of this class would have to trace every use to learn that options_ and onMeta_ are only set at construction, that ring_ has its own lock, that onMeta_ runs on the download thread with no lock held, that thread_ is started and joined by the API thread, and that stop() may set aborted_ from any thread.

I want the compiler to enforce what it can, so I make options_ and onMeta_ const instead of only commenting on them. I still need to check that nothing assigns them after construction. Making them const would also rule out copy and move assignment for the class, which the ring_ reference already rules out. The rest get short trailing comments. Behaviour does not change, so a clean build is the check that matters.